The KeySource interface requires every key source to implement WaitForKey, but only the real terminal console needs it. The test fakes have to carry empty or made-up versions of it. Key sources should only need to provide what callers actually use.

Right now KeySource declares a pure virtual WaitForKey. ScreenConsole implements it as an empty body. ScriptedKeys counts the calls in key_waits_ and clears after_pause on the next step. Console implements it for real. As far as I can tell, the only caller that matters is Console's own keyboard-reading path. If so, the virtual is a leak of an implementation detail into the interface, and it forces fakes to invent behaviour that nothing relies on. I still need to grep for callers that go through KeySource, for example code that waits at a pause or prompt, before dropping it.

I'll move the declaration, with its comment, into Console's private section as a plain non-virtual method, and remove the overrides from ScreenConsole and ScriptedKeys. That also removes key_waits_ and its accessor from ScriptedKeys. Any test that checks key_waits() has to go or be rewritten. The after_pause reset only happened through WaitForKey, so scripted pauses stay honoured unless some test depended on that reset.